Every view kind's getInst repeats the same logic: keep one instance, parent it to the current main frame, and make a fresh one whenever the main frame changes. The copies have already drifted in how they find the frame. This per-frame rule should live in one shared place.

Right now TCFrmMeta::getInst in this file holds a static QPointer to the kind and another to the frame. It fetches mainFrame() and builds a new TCFrmMeta when the kind is gone or the frame differs from the remembered one. The new instance is parented to the frame, or to QCoreApplication::instance() when there is no frame. The other view's getInst does the same, but it reaches the frame through NS_GvxClass::TApplication::inst()->getMainFrame() and also handles a null app. Because the two copies differ, a fix in one would not reach the other.

I will move this into a template, viewKindOf<T>, in views/viewkind.h. It takes a factory lambda, because the constructors are TCFrmMeta(QObject*) and the helper has to pass in the chosen parent. Each getInst becomes a single call. The helper must keep both cases: no main frame, which falls back to the application as parent, and a frame replaced after the kind was made. It also has to pick one way of finding the frame, and I need to check that this choice holds for both views. Because it is a template, each instantiation keeps its own statics, so the kinds stay separate. Tests should cover three things: repeated calls return the same instance, a new main frame yields a new instance parented to that frame, and with no frame the parent is the application.